The SVG output of the diagram canvas can come out broken. Each line and text element is built in a small fixed-size character buffer and quietly cut off when it does not fit. The opening tag for text is already close to its buffer's size. With larger coordinates, or a colour with three-digit components, it loses its closing characters, and the resulting SVG no longer parses. Every element should be written out in full, whatever its coordinates or colour.

Right now `colourText`, `SvgCanvas::line` and `SvgCanvas::text` each format into a stack array with `std::snprintf` and append whatever fits. `snprintf` never overruns, but it truncates silently. The `text` tag is the weak one: its fixed attribute text plus the colour string leaves little room in 96 bytes for the two coordinates. So wide or tall diagrams, or colours like rgb(255,255,255), can lose the tail of the tag, including the closing `>`. Then the escaped text and `</text>` land inside a malformed element. The 160-byte line buffer and the 32-byte colour buffer have more slack, but they rest on the same guess.

I could simply enlarge the arrays. That only moves the limit, and the same buffer-and-snprintf pattern appears elsewhere: value text, diagram titles sized from the envelope name, the number helpers in the report code, the degrees cell. I'd rather use one printf-style helper in common that returns a `std::string` sized to the result, `formatText`, and switch these call sites to it. The format strings and arguments stay the same, so the output is byte-for-byte the same whenever it used to fit. Passing `colourText(...).c_str()` stays valid, because the temporary lives until the end of the full expression.

A test should draw text at large coordinates, negative ones included, with a white colour. It should check that the element is complete: it opens with the expected attributes, ends in `">"`, and is followed by the escaped text and `</text>`. A matching check on `line` with large coordinates keeps the `.5` offsets and the stroke colour in place.